Reducing large rational-form numbers modulo a prime is slow, because every digit step in the magnitude-mod-p routine does a full 64-bit hardware modulo. This routine runs for every coefficient in the prime-image ring code, so it should be cheaper, especially for the common one-digit case.

MagnitudeModPrime walks n.digits from the most significant digit down. At each step it shifts the running residue left by kDigitBits, adds the digit's absolute value, and takes % p on a uint64_t. A 64-bit division per digit is costly and this is a hot path. Every prime these methods use is below 2^27, so r·2^28 + d always fits in 64 bits. That lets me precompute a reducer for p once per call and replace % with its Reduce, probably by Barrett-style multiplication, in the header being brought in.

For single-digit numbers, building the reducer costs more than it saves, so I return |digits[0]| % p directly. That path still uses a 32-bit modulo. Negating a digit assumes the digit is never INT32_MIN, which the existing loop already assumes. The reducer has to return exactly r mod p for every input below 2^64 given p < 2^27. A test should compare the new results with plain % across multi-digit, negative, zero and largest-prime cases.